When a menu command changes a button's target, or changes its picture, the button keeps its old image and nothing happens on screen. The bar should give the button the natural icon of its new target and show the new picture pop in or out over the button, as users expect.

Today TMenuHostAdapter::SetButtonIcon and AnimateIcon are empty stubs. Their comments say the bar has no icon source yet, so menu commands that retarget a button or swap its picture leave the bar unchanged. The bar's services now carry an icon source (Icons) and a picture fetch, and the bar itself has AnimateIcon and IconRequest. So the adapter can simply forward. SetButtonIcon calls qb::SetButtonIcon with FBar.FServices.Icons, the target, index 0, the current IconRequest (icon sizes, Caps Lock and Shift), and the button's bitmap from FBar.FIcons. AnimateIcon passes its arguments straight to FBar.AnimateIcon. That keeps the timer and float-layer logic inside the bar and out of the adapter.

The edge case is a button index outside 0..FIcons.Count()-1. I guard that and do nothing, rather than touching a bitmap that doesn't exist. FBar.AnimateIcon already handles a missing picture or cell by redrawing the page. Tests should pin down three things: a retarget command gives the button's bitmap the fake source's icon, an out-of-range button leaves everything as it was, and an animate request starts the icon timer (IconAnimationRunning) with the float layer showing the picture.